When a user runs the program from a shell with a file size limit (`ulimit -f`), SIGXFSZ is at its default. A write over the limit then kills the program outright instead of failing. Any output file can be left cut off, and the user gets no message saying which path failed or why. The program should treat the limit like a full disk: report the path and "File too large", and leave the old file whole. The tests should check this under the real launch conditions, not with the signal already ignored.

Today the atomic-write test lowers RLIMIT_FSIZE to 4096 inside the test process and sets SIGXFSZ to SIG_IGN before calling cli::WriteFileAtomically. It then restores both. The program-level launch helper also ignores SIGXFSZ in the child when fileSizeLimit is set. So both tests assume the signal is already ignored. A shell never leaves it that way: `ulimit -f` leaves SIGXFSZ at its default, and an oversize write kills the process. The tests check only the ignored case, but a real user would see the program die with no message.

The fix is for the program itself to ignore SIGXFSZ, for the whole process, as its first step. Then an oversize write fails with EFBIG and goes through the existing write-error path, the same as a full disk. I plan to add cli::TakeFileSizeLimitAsWriteError() in the run-files module, with a header comment saying it must run before the first write. Handling the signal around each write would scatter signal juggling through every writer. Relying on callers to set it up is exactly the assumption the tests wrongly encode. Where main should call this still needs a look.

On the test side, the launch helper should now set SIGXFSZ to SIG_DFL, as a shell does, so the program must arm the behaviour itself. In the atomic-write unit test, setting the limit in-process with the signal at its default would kill the test runner, so I fork. The child resets SIGXFSZ to SIG_DFL, lowers rlim_cur to 4096, and exits 2 if setrlimit fails. It then calls TakeFileSizeLimitAsWriteError and the writer, and sends the error text over a pipe, or "no error" if there was none. It exits 0 only if the whole text was written, otherwise 3. Only the child's limit changes, so the parent needs no restore step.

The parent reads the pipe until EOF, then waits for the child. It asserts a normal exit with status 0, and on failure prints strsignal for a signalled child, which needs <cstring>. It then checks that the message contains the path and "File too large", that the old content is intact, and that no stray temporary file remains in the folder. The test thereby pins down that, with SIGXFSZ at its default, the first step turns the limit into a write error rather than a kill.